When the demo server answers a request inside a TLS tunnel, its redirecting services still send the browser a Location beginning with http://. This drops the browser out of https. Redirects asked over TLS should point to the https address of the same host.

Today the free `answer(raw, ownPort)` function builds the 302 Location from `"http://" + request->host` plus "/anmeldung-erhalten.html". If the host is empty, the Location is just that path. The function never learns whether the request arrived through a TLS tunnel. So a browser that posted over https is redirected to plain http. The connection itself knows this, because `Connection::ssl` is set for tunnelled connections. Rather than have the answer logic inspect sockets, I pass a plain `secure` flag into `answer`. In `serve()` it comes from `connection.ssl != nullptr`. The empty-host case stays a bare path either way.

`DemoServer::responseFor` is the static entry the tests use. It also needs the flag, with a default of false so existing callers keep getting http. Its header comment should say what `secure` means. The test should check that the redirecting service, asked with `secure` true, gets a Location with https and the same host. The plain case should still give http.